Reads against the store can leave a prepared statement standing on a row. A statement left that way keeps its read snapshot open, so the connection goes on seeing old figures. Its next write then fails once another program has moved the store on. Every caller today has to remember to rewind by hand, and some forget or miss the throwing paths. Counter numbers (receipts, register transactions, customers, employees) are also read and bumped by hand in each book. I want reads that can never leave a snapshot open, and counter numbers that two programs can never both get. Operations should also be able to nest inside larger transactions.

Right now Statement exposes next(), reset() and the column accessors directly. A caller steps with next(), reads columns off the statement, and has to call reset() itself. The sale book wraps this in a local Rewind guard. The register book calls reset() inline after next(), which is skipped if anything throws in between. openRegister shows the counter pattern. It selects the counter row with a SELECT, computes number+1, resets, and then UPDATEs by rowid. The read comes before the write, and that is only sound because BEGIN IMMEDIATE already holds the lock. The same logic is probably repeated for the other counters.

The root cause is that a live cursor is reachable from outside the statement, so rewinding is left to whoever holds it. I would rather close that door than add more guards. Rows will only be reachable through run(), one(), each() and scalar(), and each of these rewinds before returning, including when it throws. step() and rewind() become private, and the column reads move to a RowCursor. That cursor can only be built by Statement or Row, and it is handed to the each() visitor for the length of the read. Callers that need a row after the read get a Row, which copies the values into QVariants, so it outlives the rewind. I considered a RAII cursor object returned from the statement, but it could still be held past its use. The callback form and the copied row don't allow that.

For counters, Database gets nextNumber(Counter) and currentNumber(Counter). The enum maps to ReceiptNo.RecNo, TransActionNo.TransNo, CustCount.CustNo and EmployeeCount.EmpNo. nextNumber moves the counter first and then reads it back, so the write lock is taken before the value is seen, whatever engine or transaction mode sits around it. When the counter table has no row, it starts at 1 instead of throwing the way openRegister does now. lastInsertId() and handle() go away, since nothing outside should reach the raw connection.

Transactions need to nest so that one book's operation can be part of a larger one. Database tracks m_depth. The outermost Transaction issues BEGIN IMMEDIATE, and inner ones become savepoints, with each Transaction remembering its m_level. Rollback on scope exit undoes only that level. Before a transaction begins, rewindAll() rewinds every cached statement, so none of them carries a stale snapshot into the write. Along with this, SQLITE_LOCKED gets its own DbError kind. It means contention within this program rather than with another one, and the words shown to the user should say so. failureText and storeWords give the message.

The callers have to move over. The sale book's customerFrom and partFrom take a Row, pickLines uses each(), and lookups use one(). The register book's isOpen becomes a count(*) through scalar(), and openRegister uses nextNumber. The other books that read columns off a Statement probably need the same treatment, and I will check each one. Edge cases I need to handle: a scalar with no row or a NULL returns the fallback, Row::value outside the range returns an invalid variant, and with() rewinds before it binds.

For tests, I want to pin down these points. After one(), each() or scalar(), including when the visitor throws, a second connection can commit a write and this connection then sees it and writes without failing. nextNumber handed out from two connections never repeats and starts at 1 on an empty table. An inner Transaction that is not committed rolls back only its own work, while the outer one still commits. SQLITE_LOCKED maps to Locked.